After an operation finishes or is cancelled, the main window keeps showing the last progress bar value, status panel text, and status bar message. The next run then starts from stale feedback. The core should be able to reset the main window's progress and status display to a clean state.

In TWorkbench::Start the main form, the operations dialog, and the error dialog get wired together. The operations dialog opener is passed to main_ and errorDlg as lambdas. Nothing lets kx_ clear what main_ shows for progress. The core probably has a point where it wants to wipe the display, but it has no handle on widgets. I will give it a callback, ClearProgressDisplay, that the workbench fills in, the same way the opener lambdas are set up. This keeps Qt types out of kx_. The lambda captures the raw main_ pointer, like the operations lambda does.

The reset sets the progress bar to its minimum() rather than to 0, so a custom range is respected. It clears the StatusPanel label and calls clearMessage() on the status bar. The file needs the QProgressBar, QLabel, and QStatusBar includes. I still need to confirm that ProgressBar() and StatusPanel() exist on TMainForm, and that kx_ declares the callback member and checks it is set before calling it. kx_ must not call it after main_ is destroyed. A test should set a value and text, invoke the callback, and check that the bar is at its minimum and both texts are empty.